When a message box tells the user to fix their proxy settings, the proxy window it points to can end up hidden. This happens when the user had minimised it. It also happens when a wait in progress raises the asking window over it. The proxy window should reliably come to the front, including from a minimised state, and stay there.

Right now showProxySettings calls show, raise and activateWindow on frmProxy::instance() directly. That does not undo a minimised state, so a minimised proxy window stays minimised. The wait machinery also treats a window that becomes active or clicked during a held wait as "another window" and raises the asker over it. The proxy window the box points to would therefore be buried. The project already has showWindow in app/showWindow.h. It clears the minimised flag, brings an already visible window forward, and now registers the window through platform::openedForUser. That makes the wait count it as opened for the user and leave it in front.

I'll route this call through showWindow rather than adding the unminimise and registration here. That way every window opened for the user takes one path, as the player window also does now. The tests for the wait probably need to pin down the cases. A window opened by the handler before or during its wait is not covered by the asker. A window opened by an earlier handler and then activated by the user is still covered.